The guarantee and wheel-summary helpers, such as the guarantee title, the wheel summary line, the wheel record type and the type-number texts, sit under the wheelplay module. Yet the selection screen, the prize table, the number entry, win checking, test-drive printing and the tests all use them. They should move to the ticket code so that these screens stop depending on the play module. Output must not change.

This selection screen uses two helpers from wheelplay. DrawPage builds each non-table row with wheelplay::FormatWheelSummary on the wheel id, and DrawInformationLine prefixes "  " to wheelplay::GuaranteeTitle() when a wheel is current. Other callers also reach into wheelplay for these. The prize table and the number grid use GuaranteeTitle, the saved-wheel line formatter uses WheelRecord, the test-drive printer uses WheelRecord and GuaranteeTitle, the results view uses kMaxNumberCount, and the tests use TypeNumber and WinTypeText. This is a pure relocation into the tickets namespace and header. I am not leaving a forwarding alias in wheelplay, because that would keep the dependency in place and hide stale callers.

For this file the work is to swap the include for tickets/guarantee_info.h, keep the includes in sorted order, and requalify both calls. Every other user needs the same rename, or the build breaks. That includes the test files, which also pick up the history_files include path. The existing guarantee-text tests should still pass unchanged once they are requalified, since the summaries, titles and type numbers they check must come out identical.